The package window and the occurrence engine reach the disk directly through QDir and QFile instead of the injected file access, so tests cannot make them fail on demand. Creating or renaming a package checks for an existing name and then acts, which leaves a gap where something that appears meanwhile could be overwritten. The two package listings are not built the same way, and only one is sorted. Wanted: both go through the file access, share one listing in a fixed order that does not depend on locale, and never create or rename over an existing name.

Right now LocalFileAccess has two implementations: a POSIX one built on raw descriptors and a Windows one built on QFile and Win32 calls. Only part of the package work goes through it. TPackagesForm lists packages with QDir::entryList and does not sort them. It deletes with QFile::remove, creates a new package with a QFile opened NewOnly and then writes and flushes it, and renames with QFile::rename. OccurrenceEngine does read through LocalFileAccess::instance(), but it builds its own listing and sorts that one with std::sort.

The root problem is that these calls skip the FileAccess seam. A test cannot make a create, a rename or a delete fail, and every caller repeats the listing rule. The rename is also weak: the form checks that the target name is free before it renames, but QFile::rename on its own does not promise to refuse a target that turns up between that check and the rename.

I am adding three operations to the access. fileNames(folder, suffix) returns nothing for an empty folder. Otherwise it lists plain, hidden and system entries that match the suffix and sorts them with std::sort. That orders names by their characters, so the order is the same in every locale. createNew opens with O_EXCL and O_NOFOLLOW, so it never takes an existing name and never writes through a link. It writes in a loop that retries on EINTR, then fsyncs and closes. If any step fails it unlinks the partial file and reports strerror. rename first tries renameat2 with RENAME_NOREPLACE. If the system answers EINVAL or ENOSYS, which is what happens on file systems without that flag, it falls back to link and then unlink. link refuses an existing target just as firmly. A file system without hard links makes the fallback fail, and the caller gets that reason. Other errors from renameat2 are reported directly.

I considered writing Windows versions of the three new operations. That would need another no-replace move and another exclusive create, each copied from the QFile path. I am dropping the Windows branch and the #ifdef guards around the POSIX code instead, so there is only one implementation to keep correct. renameat2 and RENAME_NOREPLACE are Linux calls, so I still need to check that the build targets agree with this.

The callers follow. A shared PackageFiles helper with kPackageSuffix, probably in DataFile.h, builds the listing. The form uses it and strips the suffix with chopped instead of a hard-coded 4. Deletion, creation and renaming go through FServices.files, and failures still raise the same kCannotDelete, kCannotCreate and kCannotRename messages. The form's services change: prompter becomes a reference, a files reference is added, and showError's null check on the prompter needs another look. OccurrenceEngine gains a FileAccess& in its constructor and uses it both for readAll and for the listing. Every place that constructs the engine has to pass one.

Tests should use a FailingFileAccess in the form's services. The helper that lists the folder on disk has to be renamed so it does not clash with the new member. The tests should pin down several things. A failed create, rename or delete shows the error and leaves the list and the folder unchanged. Creating or renaming onto a name that already exists is refused, and the existing file keeps its contents. A rename carries the file's bytes and its flag to the new name. The listing comes back in character order.